Hosts built on our Audio Unit layer can load a unit, set parameters and render, but little else. They cannot save or restore a unit's state, list or choose its factory presets, show names for stepped parameters, or learn which channel layouts it accepts. A unit also cannot ask the host for tempo or transport, and there is no way to schedule parameter changes. The header gives no account of which properties exist or what data each carries. Hosts need this to save sessions and build proper plug-in UIs, with behaviour and data layouts that match what Audio Unit code expects.

The header now declares the instance entry points under a bare "Instances." comment. For parameters it has only AudioUnitParameterInfo, held to 84 bytes by a static_assert, with a few flags such as HasCFNameString, CFNameRelease and MeterReadOnly. Nothing tells a caller which property IDs an instance answers, in which scope, or in what form the data comes. The types a host needs for the richer properties are missing: a channel-configuration pair, a preset record, the host-callback block, and a scheduled parameter event. A host that wants state save/restore or presets has nothing here to compile against.

I'll add those types with the field order and widths Audio Unit code expects, so host code ported from real AU usage works unchanged. AUChannelInfo is two int16_t counts, where a negative count is a wildcard. AUPreset is a number plus a CFStringRef name that belongs to the unit. HostCallbackInfo carries a user-data pointer and three procedures for beat/tempo, musical time location and transport state. Any procedure may be null and any out argument may be null, so the unit has to check both. AudioUnitParameterEvent gets a static_assert at 32 bytes: four 32-bit header fields, then a union whose ramp arm is four 32-bit values. I'll also add the parameter unit enumeration, the ValuesHaveStrings and DisplayLogarithmic flags, and two error codes, Initialized and CannotDoInCurrentContext. The implementation probably uses these to refuse property changes that are not allowed while the unit is initialized; I still need to check exactly where they are returned.

I want the property set written down in the header next to the functions, not scattered. The comment lists each property by number and its data form, and for some, its scope. It also states who owns what. Getting ClassInfo hands back a new CFDataRef, and the caller releases it. ParameterValueStrings returns a new CFArrayRef of CFStrings, for indexed parameters only. FactoryPresets returns a new CFArrayRef of const AUPreset pointers, which stay valid while the unit is open. Any property not listed answers kAudioUnitErr_InvalidProperty. Because the CF types now show up in this API, the header includes the cf_array, cf_data and cf_string headers. The CF layer also gains kCFArrayTypeID (19) so arrays can be recognised.

For scheduled changes I considered full ramp interpolation across the buffer. Instead, AudioUnitScheduleParameters applies each event's value to the global parameters, and a ramp goes straight to its end value. That is simple and allocation-free, which suits a call that may come close to render. The stub in the other translation unit returns badComponentInstance like its neighbours, so builds that use the stub still link.

Edge cases I must keep in mind: ClassInfo must refuse a block that is not a state of this plug-in, answering kAudioUnitErr_InvalidPropertyValue rather than loading garbage. CurrentPreset and PresentPreset both load the preset they are set to. HostCallbacks is kept by the unit, so the host's user data has to outlive it. Parameter IDs are the plug-in's port indices, and ParameterInfo and ParameterValueStrings take the parameter ID as the element. The implementation behind these declarations still needs a look to confirm it honours every clause of the comment.

Tests should pin down sizeof(AudioUnitParameterEvent) at 32, as the assert does, and sizeof(AudioUnitParameterInfo) staying at 84. They should check that a ClassInfo get-then-set round trip restores parameter values, and that a foreign data block is refused. They should confirm that FactoryPresets entries stay readable until the unit closes, and that ParameterValueStrings works for an indexed parameter. A ramped event should leave the parameter at its end value, and an unlisted property should return InvalidProperty.